Trimming blanks from a line and testing for a decimal digit are each written several times over in the editor and tools code. The copies do not agree: some trim only spaces, one trims spaces and tabs, some return a copy and some a view, and one is exported from an unrelated module that other files quietly rely on. The crunch/uncrunch code depends on that borrowed helper and on its own private digit test. I want one shared definition of each rule, so that a line is trimmed the same way everywhere and crunch/uncrunch output stays exactly as it is today.

This file crunches and uncrunches program lines. It trims every line it reads and every line it builds with TrimBlanks, which it does not define. It probably gets it from the exported copy in the fill/comment module, which strips only the space character and returns a QString. The file also keeps its own IsDigit, a plain '0' to '9' test, used to spot exponent marks in IsExponentMark and to decide in UnCrunchLine whether a blank goes after a sign or a minus.

The trouble is the spread. I count four TrimBlanks bodies: the line search trims tabs too, and the others trim spaces only. Some return views and some return strings, and crunch works only because a public helper leaks out of a module that has nothing to do with it. IsDigit has the same problem on a smaller scale. A fix to one copy would miss the others, and a reader cannot tell which rule holds where.

I will move both rules into one shared header. Trimming gets two explicit forms, spaces only and spaces plus tabs, returning QStringView so that callers working on views copy nothing. The digit test becomes one ASCII-only function. I could make every site trim tabs too, which the name "blank" suggests, but that would change behaviour. UnCrunchProgram says outright that a tab is no blank there, and CrunchProgram turns tabs outside strings into blanks before it trims. So each site keeps the rule it has now, and only the line search uses the tab-aware form. I also keep the digit test ASCII-only and do not switch to QChar::isDigit, because a Unicode digit must not start a number, an exponent or a line number.

In this file the work is mechanical. Each TrimBlanks call becomes the spaces-only trim plus toString(), because CrunchLine and UnCrunchLine append a space to the result and the programs store QStrings. The local IsDigit goes, and its callers use the shared ASCII test. IsIn stays as it is. A null QChar still fails the digit test because it is below '0', so the end-of-line sentinel behaves as before. Every other file that used its own copy, or the exported one, has to include the new header, and the exported TrimBlanks has to go from its module and its header. I still need to check whether anything outside the files I touch calls it.

Some edge cases need care. A line that is all spaces must trim to empty so that CrunchProgram skips it. A leading or trailing tab must survive trimming in UnCrunchLine, since only spaces are stripped. Trimming a view sliced from a temporary must never outlive that temporary. Each call here converts to a string at once, or trims a live QString such as out, so that holds.

Tests should fix these points in place. Crunching and uncrunching give the same output as before for lines with leading and trailing spaces. A trailing tab is not removed where only spaces are trimmed. Exponent forms such as a number followed by E and a sign stay joined, and a minus before a digit gets no blank. A full-width or Arabic-Indic digit is not treated as a digit. The line search still trims tabs from the text it shows.